The end-to-end tests that need an X display each carry their own copy of the code that launches Xvfb on a free display and reads back the display number. The tray test's bus fixture and the program-run test both do this, almost word for word. Any fix to the 15-second wait, the pipe handling or the parsing has to be made twice. I want Xvfb startup to live once, in the shared child-process helpers those tests already use, so that both fixtures behave the same and stay in step.

Right now each fixture sets up the display in the same way. It creates a close-on-exec pipe and spawns Xvfb with -displayfd 3, -nolisten tcp and a screen string, passing the pipe's write end as descriptor 3. It closes its own copy of the write end, then polls the read end in 100 ms steps for up to 15 seconds until a newline arrives, and returns ":" plus the digits, or "" on failure. The only real differences are the screen string, which the tray fixture fixes at "800x600x24", and where the output file lives. The pid goes into a member named xvfb in both.

I'll add a free inline function to the childprocess header, next to Spawn and WaitUntil. It takes the screen, the output path and a pid_t pointer for the caller's xvfb, so each caller keeps its own cleanup. That is better than lifting the program-run test's StartDisplay into a base class, because the tray test's PrivateBus is a plain struct and not a test fixture. The header will need poll.h and unistd.h added. The behaviour must stay the same. That means we stop if the spawn fails, which shows up as a pid of 0 or less. It means we quit on a read result of 0 or less, which covers EOF when Xvfb dies. A short read that has no newline yet must keep the loop going, and we should return "" when no newline ever arrives.

Both callers then become one-line calls. The program-run test keeps its StartDisplay wrapper. Their pipe, poll and chrono includes may now be unused and are worth a look. The existing tray and program-run tests serve as the check: the display must still come up and match ":N".